In the job order's card, two things rebuild too much. Committing a new window/door name rebuilds the whole list and jumps back to the first entry, so the user loses scroll and selection, and a click that took the keys from the name field can miss its target. Changing the frame type rebuilds the card and the keyboard focus is lost. Renaming should update the entry where it stands, and after a type change the keys should stay on the type list, so Tab and keys keep working.

Today modificaNome, once the name is accepted, calls ricostruisciLista and mostraPrimoSerramento. The tree is replaced under the user's click, and selezioneDaLista has to read the old tree to find what was chosen. A rename changes neither the order nor the set of entries, so I only need to update the text of the entry at the current selection. I'll add rinominaInLista on FinestraCliente. It bounds-checks the index against both vociSerramenti and commessa->serramenti, sets the text, and refreshes the data panel. Scroll, selection and open heading are then untouched. Because no rebuild replaces the tree any more, selezioneDaLista can ignore any tree other than alberoSerramenti.

In modificaTipoInfisso, ricostruisciScheda deletes the combo whose signal is running, and the focus drifts away. Before rebuilding I'll ask tieniIlFuoco whether comboTipoInfisso holds the keys. After the rebuild I'll give them back to the new comboTipoInfisso with OtherFocusReason, checking that it exists. I'm treating sceltaAggiunta the same way. The tests should check that after adding, naming "Sala" and picking "Porta 68" with the mouse, the focus is back on the type list and the name is stored.